Reading a session file from a path and turning it into decoded tracks is only done inside the `sts show` tool, which carries its own read-and-decode steps and messages. Other parts of the program need the same thing, with the same failure reasons, from the shared session file code.

Today the tool's LoadSession reads the whole file with ReadWhole, casts the string's bytes into a span and calls ReadSessionFile. It fails with "cannot read the file" or "not a session file: " plus the decoder's error. That logic sits in the tool, so nothing else can load a session from disk without copying it. I am moving it beside ReadSessionFile as a function that takes a path and fills tracks and a reason string. The messages stay word for word, so `sts show` prints exactly what it did, and LoadSession becomes a thin wrapper around it. CSession also gets a FromTracks that Load reuses, so a caller can build a session from tracks loaded this way.

I read the bytes with an ifstream in binary mode through istreambuf_iterator into a vector, so no reinterpret_cast is needed. If the stream fails to open, or ends in a failed or bad state, I report it as unreadable. That check needs care: reading to end of file should leave failbit clear, but I should confirm that. Tests should pin down four cases. A missing path gives the unreadable reason. A file that is not a session gives the "not a session file: " prefix. An empty file should come out as not a session file, not as unreadable, and this needs checking because an empty read could set failbit. Finally, a file written by WriteSessionFile should round-trip.